Boot targets whose start lies past 2^32 sectors get mixed up with others. A partition starting at 0x100000800 is treated like the one at 2048, since their low 32 bits match. Each start should stay whole so that both partitions are listed, each with its own id and size.

The boot target list recognises a start it already knows and updates that row instead of adding a new one. The earlier test for a full list depends on this. If the start is stored or compared as 32 bits somewhere in AddBootTarget or in the row type, then 0x100000800 truncates to 2048. The second partition would then update row 0, probably overwriting its id and size, and the count would stay at 1. The fix is to carry the LBA and totalSectors as 64-bit values through the parameters, the row fields and the comparison. Keeping the narrow type and adding a special case for large starts would not work, because the collision is the truncation itself. Callers that pass these values still need a look for any narrowing.

The test should add one partition at 2048 and another at 0x100000800, then check that the count is 2, that row 0 keeps id 1, and that row 1 holds the full LBA. For the size of the second partition I use 0x100000001, so that a truncated totalSectors is caught too.